The benchmark programs each carry their own copies of the same small pieces: reading the comma-separated list of history sizes, taking the median and worst of a run of timings, and measuring processor time. They have drifted apart. The statistics benchmark measures processor time with the C library clock while the import benchmark uses a finer process clock, so their processor figures are not measured the same way. I want every benchmark to parse sizes, summarise timings and read processor time identically, with each printed report keeping its current wording and fields.

The statistics benchmark currently builds its size list by splitting the option on commas and calling toLongLong on each piece. It takes processor time from std::clock scaled by CLOCKS_PER_SEC. It saves the first wall timing, sorts both the wall and processor vectors in place, and picks the middle element and the back. The spin benchmark has its own Figures and figures(), the start-up benchmark has its own median() plus max_element for the worst, and the import benchmark has its own cpuSeconds() reading CLOCK_PROCESS_CPUTIME_ID. Nothing forces these copies to agree, and the processor figure already differs between benchmarks.

The shared header that every benchmark includes already provides the database and peakMemoryMb, so it is the natural place for these helpers. I am moving cpuSeconds there unchanged, along with a Spread holding median and worst, a spread() that takes its vector by value and sorts the copy, and a sizes() parser. In this file std::clock becomes bench::cpuSeconds, multiplied by 1000 to stay in milliseconds. The <ctime> include goes because nothing here uses it any more. I prefer shared helpers over aligning each copy by hand, because separate copies would only drift apart again.

Because spread() sorts a copy, the ms vector keeps its original order, so ms.front() is still the first timing after the spin. That lets me drop the separate `first` variable, which existed only because the old code sorted ms in place. The median is still the element at size/2 of the sorted values, which is the upper middle for even counts, the same as before. spread() indexes into the vector, so an empty one would fail. Here runs is clamped to at least 1, so that cannot happen. The spin benchmark reads ops with no such clamp, so that caller probably deserves a look. In the start-up benchmark, the worst value now comes from the back of the sorted copy rather than from max_element, which gives the same value.

The other benchmarks change with this one. They drop their local copies and call the bench helpers, and their unused includes go. The output strings and argument order must stay as they are. A check should confirm that the reported first timing still matches the first run rather than the smallest, that spread gives the middle and largest values for odd and even counts, and that sizes("1000,10000") yields those two numbers.